The dataset contract tests check text filters but never check an OnFilterRecord handler. We need coverage showing that the handler narrows an already-filtered view, can read field values of the record under test while the dataset is in dsFilter state, and leaves the dataset back in dsBrowse.

FilterTexts currently checks filtering driven by the Filter text, ending with four records visible. It says nothing about the event-driven path. I'll attach a small handler object through MakeEvent that records the dataset's State() during the callback and accepts only rows where FieldByName("TeamID")->AsInteger() is 1. Toggling SetFiltered off and on re-evaluates the filter. Then the test pins three things: the visible names become exactly "Main", "delta", "zeta"; the handler saw dsFilter; and afterwards State() is dsBrowse again. Capturing the state inside the handler matters because reading the wrong buffer would give wrong TeamID values.

Since this is a typed contract test, every dataset implementation must pass, the ADO one included. I'll also guard the ADO Fetch path where StoreField(c) might be null before IsRawType is consulted. I'll skip FieldListChanged during destruction so teardown doesn't fire layout events. Whether that teardown happens in this test still needs a look.